The page renderer (`tervane --render-pages <dir>`) can only picture the main window in its named page states. The standalone dialogs that appear over the window, such as message boxes, the wait dialog and the close-window tip, never get a picture. That means their look in English and Chinese can't be checked the same way the pages are. The renderer should also produce pictures of these dialogs drawn over the window.

Today a RenderState has a name, a setup that brings a freshly built KeyboardDlg into a state, and then a step on the shown window that may return a dialog it opened. That step works from the key page's database and what the user did there. A dialog like a message box, the wait dialog or the close tip has nothing to do with the key page. Some of these dialogs also need the Settings object, which the existing hooks don't receive. So I'll add a separate optional field, `dialog`, taking the KeyboardDlg and Settings and returning a `std::unique_ptr<MDialog>`. It defaults to `nullptr`, so existing states keep working unchanged. I'll forward-declare MDialog and Settings and update the header comment to say a state can be a dialog over a page.

The dialog must be created and shown, not run modally, because a modal loop would block the headless render. If creating the dialog over the window fails, the factory returns null and the picture shows just the window. The rendering code needs helpers for a message box built from language texts, the wait dialog, and the close dialog. It also needs an Offline stub for SettingsActions, since KeyboardDlg now takes it. A test should check that the dialog appears in both the en and zh PNGs where it stands over the window.